An archive filled by an older program may hold copies damaged on a noisy line. Today nothing lists them, and a fetch probably serves them as if they were sound. I want `archive check` to name every failing or conflicting document and exit non-zero. A fetch should not serve a damaged copy: it should fetch the document again, put the sound copy in its place and say so. `archive import` should refuse documents that fail their check. A fetch that prints the tape but cannot keep everything should say what was lost and exit 6. An unwritable `--out` or `--pdf` should be caught before connecting.

As I understand the present code, the archive trusts whatever text it holds. An older program that took a damaged copy from a noisy line and kept it leaves that copy in place, and a fetch probably serves it from the archive without asking the register again. The user has no command that lists such copies. Import likewise seems to accept a document whatever its state. On the fetch side, a failure to write temp.xml, the `--out` file or the archive may vanish behind a normal exit. Whether that happens, and how, still needs a look in the fetch path. The fixture already records `missed` and `conflicts`, so part of this is reporting.

The rule I want is one check: the loader must accept a document before it is trusted. I apply it in three places. `archive check` walks the archive and prints one line per failing document, in the form "fails: receipt 6 (ZN …, FN …): the loader refuses it: …". It then prints a summary line with documents, failing and conflicts, and exits 1 when anything fails or conflicts. A fetch treats a failing kept copy as absent, so the document crosses the line again. The sound copy becomes the main text and the damaged one is kept beside it as a replaced copy, never deleted. The session's `replaced()` list feeds a stderr message, and `finish_request()` is called before the session's lists are read. Import refuses a failing document, names it on stderr, counts it as "refused" in its summary line and exits 1.

I considered just deleting the damaged rows, or recording the replacement as a conflict. Deleting loses evidence, and the fetch-level test asserts that the damaged text is still returned by `replaced_copies`. Calling a replacement a conflict would alarm the user for nothing. So after the refetch, `archive check` must exit 0 and report "damaged copies replaced 1", and `archive list` must not mention conflicts. A genuine differing copy, such as an imported journal with one amount changed, must still show as a "conflict:" line and make check exit 1.

For fetch exit status, I keep printing the tape whatever happens, but exit 6 when something could not be kept. One case is a write failure, which I simulate with temp.xml symlinked to /dev/full and `--out /dev/full`; the message must name temp.xml and /dev/full. The other is an archive locked by another program past the busy time-out, held with BEGIN IMMEDIATE. There the message must list every missed receipt. Files that cannot be opened at all, such as a missing directory, a directory given as `--pdf`, or a path under a regular file, have to fail with exit 2 and a "--out: " or "--pdf: " message before anything is sent. I assert that by checking that the emulator received nothing.

For the test I make damage the way a noisy line would. I swap a zero in an amount for a letter O and write it straight into the documents table with a small sqlite helper, checking that exactly one row changed. The fetch covers receipts 5 to 7. I compare its stdout with a `--no-archive` run, and expect "из архива: 2, с аппарата: 1" on stderr plus a request for receipt 6 in the emulator's log.

Edge cases I pin down: `archive check --archive none.db` exits 2 and creates no file. An import of a journal with one damaged receipt adds the other three and leaves check clean. The lookup retry on bad check values and the emulator's fault options belong to the same effort and are tested in their own files.